In the main window, pressing 退出 on Tkf (and several similar forms) closes only the form and leaves an empty sub-window frame behind. 退出 should close the whole sub-window that holds the form, while a form standing alone should still simply close itself.

Right now Tkf connects b5's clicked signal straight to QWidget::close on itself. When Tkf sits inside a QMdiSubWindow, that closes the inner widget and the frame stays open and empty. Tgy, Tspgl, ServiceForm, DocumentForm, Tpdcz and Tspgz have the same problem. Tjxcx, Tsjzh, Tspcx, TradeQueryWindow and FormParts::exitButton already work around it with their own lambdas. Those copies differ slightly: some use inherits("QMdiSubWindow"), one uses qobject_cast.

Instead of adding another copy to Tkf, I'm putting the logic in FormParts. closeForm qobject_casts the parent to QMdiSubWindow and closes it, and otherwise closes the form. closeOnClick takes a QAbstractButton, so it fits Tkf's QToolButton as well as QPushButtons. The form's own close question should probably still run, because closing the sub-window sends a close event to the child; I still need to confirm that. Tkf then includes FormParts.h and calls closeOnClick(b5, this). A test should check that the MDI case removes the subwindow, that the standalone case closes the form, and that a refused close keeps both open.